In the loss circuit window, every result sits in a band stacked under the inputs and the circuit drawing. The window is therefore tall, and space below the drawing is held for results that only appear after CALCOLA. The wrapped results (resonance, voltage and current) are given three, two and two lines, which is too few once values grow to twelve digits, so text gets cut off. The results should instead stand in their own column beside the inputs and the circuit. That column should be wide enough, and the wrapped results tall enough, for twelve-digit values, so nothing is clipped and nothing shifts as values change.

Today `setBody` builds one column. At the top is a row holding the inputs grid and `drwcircuito`. Under it come a `reactances` grid with `lblxl` and `lblxc` side by side in equally stretched columns, then `lblimpedenza`, `lblanticipo` and the three wrapped labels. `wrapped` turns on word wrap and fixes only the height, at `lines * lineSpacing() + 2`. The width follows the window, so the number of lines a sentence needs depends on how wide the window happens to be. With three lines for `lblrisonanza` and two each for `lbltensione` and `lblcorrente`, long values overflow the fixed height. The whole results band also sits under the drawing, which makes the window tall.

I want two columns in the body. The left one holds the inputs (in a row with a trailing stretch, so the fields don't widen), then `drwcircuito` beneath them, then a stretch. The right one holds all seven results in order, ending in a stretch. The reactances grid goes away, because putting two results side by side in a narrow column makes no sense.

For the layout to stay still, the result column needs a definite width. Other windows use `reserve` with sample strings, but that sizes one line of text. It cannot tell a wrapped label how wide to be. So I measure a single sample line, "CORRENTE SULLA BOBINA : 999.999.999,999 Amp, IN OPPOSIZIONE AI", plus 4 pixels, with each label's own `fontMetrics`. I apply that width to the wrapped labels through `setFixedSize`. I give the same fixed width to the single-line `lblxl`, `lblxc`, `lblimpedenza` and `lblanticipo`, so the column has one width whatever they show. Because the width is now fixed, the line count of each wrapped label is predictable. I raise the counts to four, three and three, which gives each twelve-digit sentence a line to spare.

Edge cases: the measurement depends on the label's font, so a different system font changes the width and the line spacing together, and the two stay consistent. `lblvc` and `lblvl` stay in the `results` list but are not placed in this column. Where they live still needs a look, so that nothing overlaps. The hide and restore behaviour of `results` is unchanged. A test should check that the result labels all share one fixed width, that the wrapped labels' heights match four, three and three lines, and that a twelve-digit resonance, voltage or current sentence fits within its height without clipping. It should also check that showing results after calculating leaves the window size unchanged.